The settings code is formatted for a narrow column limit. Calls, signatures and initializer lists break across several lines even when they would fit on one line of moderate width, and trailing comments in the ControlEntry struct no longer line up. The code should be reformatted to a wider line limit across the settings sources and tests so it reads consistently. Behaviour must not change.

In this header the ApplyControlValue overloads, one taking a ControlEntry and one taking a control name, each put the value parameter and the defaulted RangeRule parameter on separate lines. Both fit on a single continuation line under a wider limit. The trailing comments on ControlEntry's defaultValue, caption and unit members are aligned to a column that the longer items member overruns, so range and items sit out of step with defaultValue, caption and unit. Re-running the formatter at the wider limit fixes both problems at once. It also rejoins the broken signatures and aggregate initializers in the table builders, the string helpers, the document reader and writer, and the tests. Doing this by hand per file would drift, so I use one formatter setting for the whole project. The formatter's own config probably needs a look so the new limit stays in place.

Only whitespace and line breaks move. No token changes, including the default argument RangeRule::Refuse and the member order in ControlEntry, which the table's positional brace initializers depend on. No new test is needed. The existing suite, such as the SettingsApply and SettingsPath cases, should pass unchanged, because its bodies are only rewrapped. A build with the same warnings confirms nothing semantic moved.